When recording starts, the window freezes for up to 1.5 s while the capture gets ready, and a stop pressed in that time has no effect until the wait ends. The window should keep drawing during the wait. A stop in that window should cancel the start cleanly, so no recording runs and no file is written.

Right now start() holds the video thread's start gate and starts the thread. It then blocks the GUI thread in waitReady(kCaptureReadyWait), logs either the ready time or the 1.5 s warning, and restarts the clock. Because nothing is processed during that block, the window cannot repaint and a stop cannot get in. The Wayland path already handles the same kind of wait for the share dialog. It runs a local QEventLoop that stop() quits through portalWait and flags with startAbandoned. I want to reuse that mechanism rather than add a second one. So I'll rename portalWait to a general startWait, update openPortalStream, and move the readiness wait into a helper. The helper polls the gate with a zero timeout from a short QTimer inside an event loop that excludes user input. It returns false when startAbandoned is set, and start() then returns before the clock, the mux thread or the disk watch begin.

The test needs to hold the capture's first preparation step on a semaphore. A zero-delay single shot then releases it and calls stop(true) from inside the wait. The test should pin down three things: the session is not running afterwards, no output file exists, and the "Stopped while the capture was getting ready" message is logged.